In the RecordFileTest test StorageFailuresCarryTheirCauseAndShowNothing, the SetWriteFaultHook call sits on one line that is longer than the project's formatting allows. The line should be rewrapped to fit, so that formatting checks pass and the test stays consistent with the surrounding code. Test behaviour must not change.

The test installs a write fault hook through SetWriteFaultHook, passing a lambda that returns EIO when the step is WriteStep::Flush and 0 otherwise. It then checks that ReplaceRecordFile fails with FileStatus::WriteError. The hook call sits on one long line, probably beyond the column limit that the formatter enforces, so any formatting check flags this file. The fix is only a matter of layout. I keep the lambda whole and move it onto its own indented continuation line after the opening parenthesis, which is how the formatter would break it. Splitting the lambda body over several lines would be bulkier and would not match the formatter's output.

The condition, the EIO value, the flush step and the assertions that follow all stay exactly as they are. No other code needs to change, and no new test is needed. The existing assertions on replaced already pin down the behaviour, and a run of the formatter over the file should report no differences.